Loading an XML model file that is empty, holds only a byte-order mark and whitespace, plain text or just an XML declaration is probably not reported as a problem today. Deeply nested elements, whether closed or not, overflow the stack and crash the process. Such files should fail with a clear message naming the file, or the line where the nesting goes too deep, and the document should keep what it held before. Trees that programs build themselves should have no depth limit, and freeing, writing and copying them must not crash however deep they are.

Right now the parser's Run returns nothing. A file that ends up with no element at all therefore probably leaves the caller with no signal, and it is unclear what the document then holds. The parser already tracks FDepth and FCurrent without recursing, so reading a deep file is not where the stack goes. The deep tree it builds is the problem. TXMLNode::Clear pops children off the back, but each popped node's destructor tears down its own subtree recursively, so a chain a hundred thousand levels deep overflows. The writer behind GetXML probably recurses the same way, which still needs a look.

I want two separate rules. Parsed text gets a fixed depth limit, kMaxXMLDepth, which the CLI tests put at 256. OpenTag checks FDepth against it before descending and throws "Elements are nested more than %1 levels deep at line %2". Because the check is on open tags, an unclosed file of the same depth hits it before the end-of-document error and gets the same message. Code-built trees get no limit. Freeing, writing and copying them must therefore use explicit stacks. Clear walks a path array and pops leaves, so each destructor finds no children. The new AddCopy copies through a pending vector and builds the copy apart, adopting it only at the end, so copying a node into its own subtree stops. I could have capped depth everywhere, but that would break callers that build long chains and would only move the crash.

For files with no element, Run now returns whether an element was seen, and LoadFromFile can say why. A file with nothing but a BOM and whitespace is "File \"%1\" is empty". Text or a lone declaration is "File \"%1\" holds no XML element". Both must be thrown before the document's root is replaced, so a failed load leaves the old contents readable.

On the edges: a tree exactly kMaxXMLDepth deep must parse and round-trip. With one tag per line, the first tag over the limit sits at line kMaxXMLDepth + 1, and that is the line the message must name. The BOM-plus-CRLF case checks that empty means no content, not zero bytes. Copy must keep names, values, the attribute flag and child order. The pending stack pops the last pushed child first, which is fine as long as each target child is appended in source order before any is filled.

Making the writer iterative risks changing its output, so the tests pin its current forms. A nameless node stands for its children and any value it has is dropped. A valued node writes its value and then its children inside the same element. Empty elements added by code become self-closing. A document whose root has no name writes only its children.

The tests cover all of this. The empty and no-element cases check the exact messages and that an earlier value survives. The nesting tests check the limit, limit plus one, and a hundred thousand levels closed and open. A 500,000-level code-built chain is written, copied twice and cleared, compared with == so that a failure does not print megabytes. The copy test copies the root into itself. The writer-forms test covers the rules above. The CLI side also needs those messages to come out as input errors with exit code 2.